The batch benchmark cannot say how much of a run's wall time goes to waiting for the network to go idle while pages settle. These waits should be counted, with the time spent in each, including waits that run out at their limit. That would show whether network-idle waiting is what makes runs slow.

Right now wait_for_esaj_loading calls page.wait_for_load_state with LoadState::networkidle directly, capped at std::min(timeout, NETWORK_IDLE_CAP_MS). The login check in BrowserPortalSession::_handle_check_login does the same with CHECK_NETWORKIDLE_WAIT. Neither call records anything, so the benchmark has nothing to add up. Timing each call site separately would spread bookkeeping across files. So I am routing both through one shared wait_for_network_idle helper in a new fixed_pause header. It times the wait and adds it to running totals, with a reset for tests.

The helper has to record even when the wait throws. If it did not, a timeout would lose its time. The exception still has to reach the existing catch blocks unchanged, because those log the timeout warning or the debug line. The test should pin down five things. A quiet page counts exactly one wait with no timeout warning. A page that keeps fetching every 100 ms still counts one wait, logs the timeout warning, and accrues at least 700 ms against an 800 ms limit.